Loading a regular file whole always costs one more read call than needed: after the data arrives, the loop asks again just to see a read return nothing. With thousands of small input files this doubles the reads. A normal file should load in one call, and files that grow while being read must still load correctly.

Today read_to_end sizes the buffer to expected + 1 and loops until read returns 0. That extra byte is already a signal: if a read comes back short of capacity, the file held no more than we asked for. But the loop ignores that and always makes a second call whose only job is to return 0. So I stop as soon as got is below capacity and at least expected. Requiring got >= expected matters, because a short read that stops before the known size should still be followed by more reads, not treated as the end. When got reaches capacity, the file grew, and the existing path still applies: hand off to UseStream past kWholeFileLimit, otherwise double capacity and keep reading. An empty file still ends on the n == 0 break. I also rewrite the function's comment to describe this.

A test should count read calls: one for an ordinary file. It should also load a zero-length file, a file that grows between the size check and the read, and a file that delivers short reads before reaching its expected size. The tool that writes a large synthetic object corpus is probably useful for seeing the effect across many files.